The read tool reads one device and exits. On benches and in production, people need it to keep reading device after device until they stop it, optionally logging each reading to a CSV file. Ctrl-C should end the run cleanly rather than killing the program mid-reading.

Today RunTalvinoRead dispatches on the parsed options. It goes to DiagnoseDevice when asked for a diagnosis, and otherwise to ReadDevice, which does a single reading. The options now carry a Watch flag, a CsvPath and TimeoutGiven, and read_tool gets a WatchDevices loop. So the entry point needs one more branch, placed after the diagnose check, that hands the same options and environment to WatchDevices. Any exception it throws still reaches the existing catch and is reported under kProgramName.

The harder part is interrupts. If Ctrl-C kills the process, a reading can be cut off halfway and the CSV can end on a partial row. ReadEnvironment therefore gets CatchInterrupts and StopRequested hooks, and both default to doing nothing. That keeps tests and the single-reading path unaffected. Only TalvinoReadMain wires them to platform::StopOnInterrupt and platform::StopRequested. The watch then installs handling only when it starts, so a one-shot read keeps the default signal behaviour. A second interrupt still ends the program at once. A process-level test should send SIGINT to a running watch and check that it exits at its next step.